The parameterized ToolkitSettings tests currently show up in the test list and in failure output under opaque index suffixes (/0, /1, /2), and the parameter itself prints as raw bytes. When a case fails, a reader cannot tell which planted situation broke without going back to the instantiation order in the source. Each case in both the AtTheToolkitsName and InTheSettingsFolder suites should carry a readable name for its Plant scenario, both in the test name and wherever the parameter is printed.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values of Plant enumerators. GoogleTest therefore names each case by its position, and since Plant is a scoped enum with no printer, a failure message shows the parameter as an uninformative byte dump. The six enumerators are LinkToRootsPrivateFile, FileOpenToAll, FileAndSettingsFolderTaken, SettingsFolderOfNobodys, OwnFolderItsGroupMayWrite and OwnFolderOthersMayWrite, and those names already describe the scenarios well, so I want to reuse them verbatim.

I will write a single switch mapping each Plant to its name as a C string, with a fallback after the switch so the function still returns something if an out-of-range value ever arrives; leaving out a default keeps the compiler's missing-case warning when someone adds an enumerator. That mapping then feeds two things: a PrintTo overload for Plant, which GoogleTest finds by argument-dependent lookup and uses in failure output, and a name generator taking TestParamInfo<Plant>, passed as the fourth argument to both instantiations. One mapping serves both, rather than two lists that could drift. PrintTo writes to a std::ostream, so the file needs <ostream>. PrintTo only gets picked up by lookup if it lives in the same namespace as Plant; I should check where Plant is declared and probably place these next to it.

The generated names must be valid identifiers and unique within each instantiation; plain enumerator names satisfy both. A check worth doing is that the test list now shows names like AtTheToolkitsName/ToolkitSettings.<test>/FileOpenToAll instead of the trailing index.